The `plot` command saves a calculated model's plot only as a bitmap, or as a JPEG when the name ends in .jpg or .jpeg. Users want a picture that stays sharp at any scale for reports, so `plot` (and `scheme`, which saves the editor's scheme picture) should also write SVG and PNG, chosen by the .svg or .png extension. Other names should still give a bitmap. The `--size WxH` option should behave as it does today. Whichever format is written, the picture should look as the plot window draws it.

Today `RunPlot` calculates the model through `CalculateModelFile` into a bare `RunState`. It then makes a `QImage` of the requested size in `Format_RGB32` and lets `PaintPlot` fill that image. `SavePicture` writes it out, with the filter taken from `PictureFilterForName`: JPEG for .jpg or .jpeg, a bitmap otherwise. The file also holds its own `ParseSize`, which accepts text of the form `WxH` with each side from 1 to `kLargestSide` (10000). Any other text is a usage error.

The obstacle to SVG is that the plot only exists as pixels. I could render the `QImage` and embed it in an SVG, but that gives a raster wrapped in vector markup, which is what users are trying to avoid. So the plot has to be drawn onto whatever `QPainter` the output format supplies. I'll describe the picture as a size plus a drawing callback, a `DrawnPicture`. `ExportPicture` then picks a raster image or an SVG generator from `PictureFormatForName`, and `ExportedPictureName` gives the name used in the failure message. `PaintPlot` gains a painter-and-rectangle form, and the callback calls it with `QRect(QPoint(0, 0), size)`. The `scheme` command gets the same treatment through `SchemePictureSize` and `DrawSchemePicture`, so both commands share one export path and one set of extensions.

Drawing through a painter rather than into a known image brings edge cases I have to handle in the painter code. The plot must stay inside its rectangle when the device is larger, and curves far off the axes must not spill over the rest of the device. Pen widths and positions must stay in logical units when the device has a pixel ratio above one. The label font should be the application's font rather than the device's own, because an SVG generator's default font may differ from an image's. The pen helpers therefore move to a shared place that takes the painter into account. Long curves go through a decimation step so that an SVG does not carry thousands of redundant points.

The calculation moves onto a `BatchDocument`, as the `scheme` command now opens its model through one. `CalculateModelFile` takes the document and an `interrupted` flag. The results then come from `document.results()`, and `RunState` now lives under `series/`. If the run was interrupted, `RunPlot` shows `kInterruptedText` before looking at the exit code. After that, a result other than `kExitDone` still returns early.

Size parsing moves to a shared `ParsePictureSize` so that other commands can use it. The call site keeps the same shape: a missing or unparsable value after `--size` still rejects the request. I still need to check that the shared version keeps the 1 to 10000 bound and the strict `WxH` form, so that existing invocations behave the same. The header comment at the top of the file also has to list the new extensions.

Tests should pin down two things. First, painting into an area of a larger image gives exactly the picture painted alone, and nothing is drawn outside that area even for curves far beyond the axes. Second, an image with device pixel ratio 2 keeps every line at its logical place and width. For example, a one-pixel-wide axis must come out two device pixels wide, not one. Beyond that, it is worth checking that each extension actually produces its format and that an unwritable path still yields the "не удаётся создать" message with the exported name.